The same point-to-segment projection math, meaning the unit direction, the distance along the segment and the distance across it, is copied into several hit-testing routines for arcs and relations. It should exist in one shared place next to the vertex type, so the copies cannot drift apart and results stay identical.

Today CArc::ChercherPointProche, CArc::AjouterSommetClique, ArcRelation::CalculerDistance and the anonymous DistanceSegment helper each compute ux and uy by dividing the edge by its length l. Each then takes dx and dy from a, gets le_long as the dot product and gets the perpendicular as the absolute cross product. The callers branch slightly differently. Some use the endpoint distance outside the range 0 to l, and some only accept points inside that range. The core arithmetic is duplicated, though. I'll put a small struct and an inline function beside CPointQuiral in the header, returning ux, uy, le_long and an already-absolute travers. I could take the abs with std::fabs, but a ternary keeps the header free of the cmath include.

Callers keep their own l <= 0 guard, since the helper divides by l and requires l > 0. ChercherPointProche still needs ux and uy to place the foot point, so the struct exposes them too. Where callers fall back to endpoint distance, they recompute dx and dy from a locally. Tests should check that the foot point, distances on segment interiors, endpoint clamping on both sides, and zero-length edges being skipped all behave as before.